The benchmark harness starts the program in a fresh temporary home with no way to put price alerts in it, so we can't measure how the program behaves when alerts are set. Benchmarks need a way to have alerts created in that home before the program starts.

Today BenchProgram runs `BINARY --headless ARGUMENTS` in a temporary home of its own, pointed at the simulator. prepareHome builds the environment: it sets the home, clears DISPLAY and WAYLAND_DISPLAY, and sets PRICORA_REPORT_STALLS when reportStalls is on. Nothing puts alerts in that home, so a benchmark cannot measure load with alerts present. I would rather not write the alert store by hand, since that ties the benchmark to a storage format. It is better to let the binary create each alert itself with `--alert`, given a string such as "Bitstamp BTC/USD > 11000".

I'll add a vector of strings called alerts to Options. In prepareHome, once the variables are ready, I run the binary once per alert with the same environment and wait up to 30 seconds for it. That way each alert lands in the temporary home and not in the user's own. The class comment needs a sentence about this too. One edge case is an empty list, which should leave startup exactly as it is now. A test should check that a configured alert exists when the headless program starts. It is probably worth also checking what happens when `--alert` fails or hangs, since the wait result is not checked yet.